Pressing Esc while the summary is being built does not always stop the build. If the progress dialog's window is not active yet, the keypress is lost and the long build keeps running. Esc should reliably abort the build in every case.

BuildSummaryWithProgress shows a window-modal QProgressDialog with zero minimum duration and auto-close off. It then loops on builder.Step(), updates the value, calls processEvents, and bails out only when dialog.wasCanceled() is true. The cancel shortcut fires only once the dialog's window is active. Before that, Esc reaches the dialog as a plain QDialog rejection, so wasCanceled() can stay false and the loop never notices.

I'll connect to QDialog::rejected with a local flag, owned by the dialog as context, and check the flag next to wasCanceled() after each processEvents. Both paths then end the build with false. The lambda captures a stack bool, which is fine because the dialog dies in the same scope. The normal Cancel button path should behave as before. A test should send Esc before the dialog is active and check that the function returns false. It should also check that a cancel through the dialog's own Cancel still returns false.